An image records its frame count in a separate field beside its list of frames, and it keeps one backend texture slot per frame. The count can fall out of step with the frames actually held. The backend should keep one texture for the whole picture, with the count always taken from the frames. Code that reads the frame count, including the whole-game welcome-line test, must keep working.

Image has a plain frameCount int alongside its frames vector. makeImage sets the field, test helpers set it by hand, and the scaled-strip test has to bump it to 2 after pushing a second frame. Nothing ties the field to frames.size(), so any caller that forgets to update it ends up with a wrong count. The per-frame textures vector has the same weakness, and I am moving the backend to one TextureSlot per picture, made on first draw. That lets the CPU compositor path and the renderer path treat an image as one unit.

I am dropping the field and exposing frameCount() as a derived accessor over frames.size(). Every reader then changes from field access to a call, including this test's glyph check on the 90-frame small font. The 90-frame check itself stays the same. fakeImage now has to fill frames with real PixelBlocks so the count comes out right. Tests should pin down that a loaded image reports the number of frames it holds and that its texture starts out empty.